On the home screen, the firmware update button text and the USB hint label size differently from the rest of the UI, which uses pixel sizes. The button is set in points and the hint takes its point size from the interface file, so both scale with screen DPI. Both should use fixed pixel sizes to match the rest.

In HomeView::awakeFromNib, the firmware updater button takes its font and calls setPointSizeF(18). That means its on-screen size depends on the display's DPI, while the project's convention is pixel sizes. The usb label never has its font touched in code, so it keeps whatever size the interface file gives it. An interface file can only express points, so that label drifts for the same reason. Changing the value inside the interface file would not help, because the unit would still be points.

I'll switch the button to setPixelSize(18) and keep the same number. For the usb label I'll copy its current font and set a pixel size of 16 before setText, so family and weight stay as they are. I'll add a short comment saying why the size is set in code and not in the interface file. Other widgets with point sizes from interface files probably need a look too. A test should check that both fonts report pixelSize() of 18 and 16, and that pointSize() is -1.